The graphics sources don't share one layout. Calls, signatures and expressions are wrapped at a fairly narrow width, even where they would read better on one line. Trailing comments are padded unevenly, and switch cases are indented one way in some files and another way elsewhere. Every edit to these files brings incidental re-wrapping that clutters review. I want the surface, rectangle, pixel-colour and drawing code, plus the related files, laid out under one consistent convention with a wider line width. Nothing should change in behaviour, so that later changes show only real edits.

The surface file today wraps anything that creeps past a modest width. The size-check exception message is split across two lines. The copy constructor's `memcpy` call sits under an `if` on its own and is broken again in the middle of its arguments. `operator==` breaks its `memcmp`, and `CopyTransparent`'s signature pushes `Pixel key` onto a second line. `Runs` and both `Runs` calls in `Stretch` break at points that look arbitrary, and the inner loop in `Tile` puts its `Copy` call on a separate line. Meanwhile the move constructor packs several members per line of its initializer list. None of this is wrong, but it is inconsistent, and it doesn't match what a single formatter setting would produce.

The cause is simply that there is no agreed layout. Each hand edit wraps to whatever the author thought fit, so the same file mixes styles. I want to settle on one convention with a wider line limit and apply it mechanically everywhere. That way the formatter, not taste, decides where a line breaks. Under that convention, a statement that fits goes on one line, including a short `if` body or a `for` body. A constructor initializer list that doesn't fit on one line puts each member on its own line. Trailing comments get two spaces before `//`, and case labels sit at the level of their `switch`.

I could fix only the lines that look worst by hand, but that repeats the original problem. The next edit would drift again, and reviewers would still see stray re-wraps. Running the formatter across all the affected sources in one pass keeps every later change clean. That is why the header, the rectangle header, the drawing helpers and the variant/field code all get the same treatment at the same time. The declaration of `CopyTransparent` in the header has to end up matching its definition here, so both reflow together.

Some things need care. The size-check message holds non-ASCII text and the `×` sign, which take more bytes than columns. The joined line may measure differently depending on how the formatter counts, so I'll check it is actually what the tool emits and not something I joined by hand. The move constructor is `noexcept`, and its initializer order must stay exactly as declared. I am only splitting lines, not reordering, so `width_`, `height_`, `pixels_`, `storage_`, `clip_`, `origin_`, `stretchMode_` keep their sequence. The `Run{-1, -1}` ternary in `Runs` and the `static_cast<long long>` arithmetic in `Stretch` and `Tile` must come through token for token, or overflow behaviour could quietly change.

Nothing outside formatting should move. No identifiers, no argument order, and no literal text in the exception message. The other files that go through the same reflow need the same scrutiny: `ValueText`, `CreateFieldFor`, `DrawTranmap`, `BitmapToRegion` and the `Rect` helpers all keep their logic. Whether any other sources in the project still use the old style probably needs a look, so the convention is applied evenly rather than piecemeal.

For testing, the point is that behaviour is identical. The existing tests for copy, transparent copy, stretch (both modes), tile, fill and surface equality should pass without modification. The oversize-surface test should still see the exact same exception message. I also want a check that the formatter run is idempotent: formatting again produces no further change. That pins the convention down, so later edits that break it are caught.